Today the logged-in member is stored twice: once as the program state's current_account and logged_in, and once in a separate session that the member dialogs work on. The two are copied back and forth around every dialog, so they can disagree, for example while a dialog is still open or when the panel is refreshed from inside one. There should be one record of who is logged in, shared by the program and the member dialogs, so that the two never drift apart.

Right now the member panel code keeps a static dialogs::AccountSession behind dialog_session(). It copies the program state into that session each time member_dialog_context() is built and copies it back in two places: inside the show_member_panel callback and after run_modal returns in run_member_dialog. Any path that reads ProgramState::logged_in or current_account between those copies sees stale values. Forgetting one of those copies silently drops a login. The simplest fix is to let ProgramState hold the dialogs::AccountSession itself, so the program state header includes dialogs/account_session.h. The context then points at &state.session, and the mirroring helpers go away. show_member_panel can be passed straight through as the callback. I could instead add more sync points, but that only adds more places to get wrong. Holding one object removes the problem.

Every reader and writer of the old fields has to move to session.current_account and session.logged_in. That covers show_member_panel and refresh_member_panel's account argument, and the test fixtures that set the state directly: the member panel test, the faults tests, the hostile input test and the resource action tests. Resource payment code that reads the account probably needs the same rename, and I still have to check for it. The login window already builds its caption from the session. The tests should pin down that logging in through the form sets session.logged_in to 1 and the account to "alice6", updates the panel and the caption, and that a failed login leaves it at 0.